When Apply cannot get a value onto a device, the main window behaves as if it had. If the device is not online, the failed write is passed over, but the box is still unmarked, the value is logged as written and becomes the stored value. If an input write fails while the device is online, the box is reset to the stored value and the retries send that value instead of the user's. The "not transmitted" explanation also appears for every red property, duplicating device errors. Wanted: a value the device did not take stays in its box, marked, with Apply and Cancel still offered.

Today `fMain::ApplyStep` answers only yes or no. When a step fails and `DeviceShownOnline()` is false, it logs the error and returns true. Callers cannot tell that apart from success. So `WriteNviRow` goes on to log "name = value", calls `UnmarkNviRow`, and `WriteInputs` then copies the box text into `NviValue`. The device never got the value, yet the window says it did. When the device is online, `run.inputBeingWritten` makes `PutStoredInputBack` overwrite the box with the stored value and turn monitoring back on. The following retries then write that stored value, so the user's edit is lost silently.

I want a third answer from a step: done, passed over, or run ended. I'll add `ApplyStepOutcome` returning a `StepOutcome`, and keep `ApplyStep` as a thin wrapper that is true unless the run ended. Existing callers keep their meaning, and only the write steps look at the finer result. I considered keeping the bool and adding a "last step was skipped" flag on the run. A returned value is harder to misread than state the caller must remember to clear, and it lets `inputBeingWritten` go away entirely.

With that in place, `WriteNviRow` returns the outcome of the put. Only on `Done` does it log the value and unmark. Every retry reads the box, which now keeps the user's text, so retries send what the user typed. In `WriteInputs` a passed-over row skips the copy into `NviValue`, so the stored value still matches the device. `WriteNciRow` gets the same treatment. Its bool `showReadBack` becomes a `ReadBackTo` choice: stored value and box, stored value only, or log only. In the multi-device path, only the device being edited (matched by node id against `CurrentDevice`) may touch the stored values. I still need to check inside `WriteNciRow` that a passed-over write leaves the read-back and unmarking alone.

`ReportRowsLeft` currently prints the "not transmitted" lines for every red property. It then enables Apply and Cancel based on NCI rows only, which ignores inputs left red. A refused value already has its error line, so the explanation should be limited to what it really describes. That is device-specific properties (`NciGeneral` false) left red after a synchronising transfer, which needs `run.synchronised` set in `ApplyToSelectedDevices`. Enabling the buttons should go through `UpdateApplyCancel`, which I should confirm counts input boxes as well as properties.

Without synchronise, the final pass currently resets every still-red property box to `NciValue` and unmarks it. Its comment says that value is what the last device holds. Instead I'll note per row whether the edited device returned `Done`, and reset and unmark only those rows. A row that device refused keeps the user's value, marked. A device in the selection that is not the edited one only logs its read-back.

Edge cases: a run ended mid-write must still return at once, and `RunEnded` must win over a half-done log step. The offline case is the main path to `PassedOver`; the online retry loop up to `kAutomaticRetries` and then the user prompt stay as they are. Tests should pin down several things. An offline input write leaves the box text, its mark and `NviValue` unchanged, with no "written" line. An online failure that later succeeds writes the user's value, not the stored one. A non-synchronised multi-device apply unmarks only the rows the edited device took. The explanation lines appear only for device-specific rows after a synchronising transfer. Apply and Cancel stay enabled while any box is red.